Folding TRUNC of a constant real has no well-defined result when the real is beyond the 32-bit range, because a plain conversion from double to a 32-bit integer is undefined there. The folder should give the target's result: truncation toward zero, keeping the low 32 bits.

The folder's header declares the node operations, and the constant arithmetic is being built around 32-bit wrap-around (AddWrap, MulWrap and Wrap32 from arith32.h). TRUNC of a real constant needs the same treatment. A direct static_cast from double to int32_t is undefined once the truncated value leaves the 32-bit range, and NaN or infinity are undefined too. So I reduce in double first. I truncate toward zero with std::trunc, take fmod by 2^32, add 2^32 when the remainder is negative, convert the result to uint32_t, and pass it through Wrap32. For non-finite input I return 0, since a defined value is better than undefined behaviour there. The declaration goes in this header with its comment, and <cstdint> is included for std::int32_t.

Tests should cover several cases. Small positives and negatives must truncate toward zero, so 2.7 gives 2 and -2.7 gives -2. A value just above 2^31 must wrap to a negative number, 2^32 + 5 must give 5, and negative values below -2^31 must wrap as well.